The click helpers our UI tests use do not behave like a person at the screen. When a dialog sits over the main window, hovering and clicking its links can fail. Mapping a label's links a second time can miss a link that was just hovered. Clicking a table cell right after a popup closes can hit a stale position. There is also no way to pick a combo box item by typing, as a user would. The new every-screen test and the docked-view checks need all of this to work, reliably, on stacked windows.

Today `reachable` only refuses hidden or disabled widgets. It does nothing about which window is in front. `hoverMap` walks the label with `QTest::mouseMove(label, pos)`, and between rows it moves to a point just right of the label. A mouse move given by cursor position is delivered to whichever window of the screen lies there first, not necessarily the one on top. So with a dialog placed over the main window, the moves can go to the main window and the dialog's links never report `linkHovered`. The move past the right edge also lands wherever the screen has something. It does not reliably make the label forget its hovered link. Because `hoverMap` starts scanning without any reset, a second call on the same label can see no `linkHovered` for a link the label still thinks is under the mouse.

I want each step to go through the widget's own window. For scanning, I look up the top-level widget's `windowHandle()` and send `QTest::mouseMove` to that `QWindow`, mapping the point into the top-level with `mapTo`. The window then delivers the move to whatever is drawn there, the way a window system report would be. When there is no native handle yet, it falls back to the old widget move. For leaving the label, I send a synthetic `QMouseEvent` move at (-10, -10) straight to the label. It does not matter what lies outside, and the label clears its remembered link. I do this once before the scan starts, clearing `hovered` afterwards, and again after each row. I considered only moving the cursor further away, but that keeps the dependence on screen layout that caused the trouble.

`reachable` also gains a window activation step. If the widget's window is not the active one, it calls `activateWindow` and waits up to 1000 ms with `qWaitForWindowActive`. A person works in the window that has the keyboard, and keyboard helpers depend on it. If activation fails, the function only warns and still returns true. Some platforms refuse activation, and failing outright there would make tests flaky for reasons unrelated to the screen under test.

`cellAction` computes `visualRect` straight after `scrollTo`. Pending layouts, or a popup that just closed and is handing back the active window, can leave that rectangle out of date. I process events once before checking reachability and once after scrolling, so the click lands on the cell as it is finally drawn.

For combo boxes I add a helper that picks an item by text. It returns false if the combo is unreachable or `findText` finds nothing. Otherwise it gives the combo tab focus and types the text with `keyClicks`. Keyboard search starts from the item after the current one, and a pause longer than `QApplication::keyboardInputInterval()` starts a fresh search. So when the first attempt does not land on the item, I wait that interval plus 10 ms and type again, for up to three tries in all. Close prefixes such as "Harbor Lumber & Supply" and "Harbor Lights" are the case to watch. The helper succeeds only if `currentText()` ends up equal to the text. Choosing by keyboard means the combo's own `activated` signal fires, as it does for a user, rather than a bare `setCurrentIndex`. The include list needs `QComboBox`, `QMouseEvent` and `QWindow`.

The tests should pin down four things. First, a dialog moved over a shown main window has its link found by `anchors`. Second, a second `anchors` call finds the same link, which proves the reset works. Third, `clickAnchor` on that link succeeds. Fourth, a combo with similar names can be driven to each listed item in turn, and asking for a missing item returns false.